Every place that resolves a DLL export by name repeats the same GetProcAddress call, double cast and null-module check, each written a little differently. I want one shared way to look up an optional export and to test or call it. That removes the copy-pasted casting and keeps the null handling consistent across files.

In this file, KernelFunction takes the handle from GetModuleHandleW for Kernel32.dll and checks it for null. It then calls GetProcAddress and casts through void* to Fn. The same pattern shows up in the OS-version, DPI, crash-reporter and utility-object code, and the OS-version copy handles a null module with an early return while the other three use a ternary. Because a common DllEntry wrapper is being introduced in common/DllEntry.h, I have KernelFunction return DllEntry<Fn> built from the module handle and the name, rather than keep this private cast.

The wrapper probably takes over the null-module check. The comment about not owning the handle stays, because Kernel32 is always loaded. The callers of KernelFunction are the Wow64 disable and revert paths, and they still need a look. If they compare the result to nullptr or store it as a raw Fn, they have to switch to testing the entry as a bool and calling through it, or to get(). A test should confirm that a name Kernel32 does not export gives a falsy entry and never a crash, including when the module handle is null.